The information page cannot own the system object it reads drive and USB details from. Anyone who builds the main window has to create that object first and keep it alive alongside the window. Its slot-name lookup also has to reach back into a window that may not exist yet, so the info-page tests wire this up with a null check on the window. The window should instead build its own information-page system, handing over slot names from its own drive list. Tests should still be able to swap in a fake system and inspect it.

Right now the info-page test fixture holds a `TreeInfoSystem` by value. Its constructor gets a lambda that asks `window->source().slotName(index)` and returns an empty string while `window` is still null. The fixture then hands `&system` to `options.infoSystem` before it constructs `MainDialog`. Two things are wrong with this. The system depends on the window for slot names, yet it has to exist before the window. And nothing ties the system's lifetime to the window except the member declaration order in the fixture. Every embedder has the same problem, not only the tests.

I want `MainOptions::infoSystem` to become a factory: a function that receives the slot-name function and returns a `std::unique_ptr<InfoSystem>`. The interface header gets an `InfoSystemFactory` alias for this, which also needs `<functional>` and `<memory>` there. The window calls the factory with a slot-name function drawn from its own drive source and keeps the result. That removes the back-reference and the null guard. I considered keeping the raw pointer and adding a setter for the slot-name function after construction. That still leaves ownership outside the window and leaves a window of time where the system exists without a lookup, so I prefer the factory. I am also switching the test to the renamed `AppWindow` class in the include and at both construction sites. The CLI `usb` command keeps building its own `LinuxInfoSystem` directly, so it does not need the factory.

In the fixture, the factory lambda captures `this`, creates the `TreeInfoSystem`, stores a non-owning pointer in `system`, and returns ownership. That pointer stays null until the window calls the factory. This is probably during construction, since `open()` asks for the page right after building the window, but I still need to confirm when the window actually invokes it. The fixture must not be copied or moved after the factory is set, because the capture would then point at a stale object. It is used as a local, so that holds. The pointer becomes dangling once `window` is reset, so checks have to finish before that.

The existing test should keep pinning the same behaviour through `w.system->`. There is one walk after opening. Selection changes and switching to `kErrorScanPage` and back leave the count at one, while the drive mark follows `driveDevice`. The refresh button raises the count to two. With `kDisableUsbScanKey` set, a refresh keeps it at two and leaves the same top-level tree item. If those counts survive, the window is calling the factory once and keeping the system it gets back.